Some of our test sources don't follow the project's formatting style. Several test-table entries run past the column limit. Trailing comments are padded inconsistently. A few if/else branches are squeezed onto one line, and an infinite `for` loop is spaced oddly. The emulator sources and other test files have similar drift: include order, switch-case indentation, constructor initialiser lists and wrapped lambdas.

I'd like these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and any formatting check the project runs stays clean.

The update-step tests in this file work, but their layout is inconsistent. In the `kPrepareCases` table, the "pcb02 with boot block" entry and the "in V2_V002 on drive, any build" entry each sit on one very long line. These are far longer than the entries around them. In the `PrepareCase` struct, the trailing comments on `boot_label` and `hid` are spaced differently from their neighbours. The case list in `AnImageTheBuildLacksLeavesNothingToUpdateAndRebootsNothing` has a comment with an extra space before the `//`.

In `AFailedPageCheckErasesTheFirstPageAndLogsTheCrc`, the table flip is written as an `if` with its statement on the same line, followed by an `else` with its statement on the same line. The `EXPECT_EQ` that checks the erased first page against `emu::Bytes(kFirmwarePageSize, boot.erased_value())` runs long. `TheCrc16LineShowsFourDigitsAtLeast` spells its endless loop as `for (std::uint8_t v = 0; ; ++v)`.

None of this is a bug. The cause is that the file's layout does not match what the formatter produces. Every later edit to these files will therefore drag unrelated whitespace changes along with it. Whether a format check already gates this probably still needs a look.

I would rather run the formatter over the whole set of affected files than hand-tune individual lines. That way the result is exactly what the tool will produce next time, and it stays stable.

The same pass touches other files. In the firmware fixture test, the `nes_thread.h` include moves after `app/threads.h`. In the bootloader model test, `emulator/bootloader.h` moves to the top of its include group. The emulator's `boot_label_of` and `on_command` get their `case` labels indented inside the switch. The `Bootloader` constructor's initialiser list goes one member per line, while its fill loop joins onto a single line. Long initialisers like the `SuccessCase` entries get broken out one field per line. Doing this file in isolation would leave the style mixed across the test tree, so all of these belong in the same pass.

The places I look at closely are where the reformat changes statement structure rather than just whitespace. Splitting the one-line `if`/`else` onto separate lines keeps the same single-statement bodies. The `crc16` branch still casts back to `std::uint16_t`, and the `crc32` branch still XORs in place, so the dangling-else reading is unchanged.

Wrapping the `u"BOOT_SFC_V2_V002"` target onto a continuation line keeps the aggregate initialiser's field order intact. The name, label, boot label, id flag, build, hid flag, size 21504 and target all stay in the same positions. The `;;` in the for loop is the same empty condition, so the loop still exits only through the `small < 0x1000` break. Trailing comments keep their text and only change spacing.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite. Every parameterised case in `kPrepareCases`, the page-check cases and the CRC-16 digit test should pass unchanged. Running the formatter again over these files should then produce no further changes, which shows they now match the project's style.